The recording's default file is a bare name, so the periodic write lands in whatever folder the program started in. From a desktop shortcut that is often the installation folder, where the user cannot write. The file should go to the user's documents folder, or to the home folder if there is none, with a real ".txt" extension. Off Windows, the default suffix should be lower-case, because file names there are case-sensitive.

Three other problems need fixing. "Konec" quits even when the save dialog is cancelled with readings not yet written; it should ask first, with No as the default. A failed periodic write should be reported without stopping reading or recording. A new recording started during a link outage should show that outage from its start.

Today `connectRecording` gives `SaveDialog1` the suffix "TXT" and sets its `initialName` to `kRecordFileName`, which is a bare name. `SaveTick` and the no-dialog path of `mn_ulozitClick` both write to that relative name, so the file ends up in the process's current folder. I'll replace it with an absolute path built by a small `defaultRecordFile()`. It asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when that is empty or does not exist. It then appends ".txt" to `kRecordFileName`. The suffix stays "TXT" on Windows and becomes "txt" elsewhere.

For "Konec", `saveBeforeExit` currently just calls `mn_ulozitClick()`. If the operator cancels the dialog, the window closes and the unwritten lines are lost. To know whether anything is at risk, I need a flag that means "lines exist that no write has put on disk". The record buffer always holds header lines, so its size cannot tell me this. I'll add `record_unsaved`. `AppendRecordLine` sets it, and `NewRecord` clears it. A new `writeRecord(fileName)` helper clears it only after `vx52::writeRecordFile` returns, so a throwing write leaves it set. All three write sites go through this helper. `saveBeforeExit` becomes a `bool` function. After saving, it returns true if nothing is pending. Otherwise it asks through `ctx.prompts` with `YesNoDefaultNo` and returns true only on Yes.

Because the header now declares `std::function<bool()>`, `mn_exitClick` must close only on true. That needs a look where it is defined. If the save itself throws inside `saveBeforeExit`, the exception probably goes to the guard around the action and the window stays open, which seems right.

`SaveTick` currently lets a write failure escape to its caller. I want the failure shown while the cycle keeps running. `save_ticks` is already reset to 0 before the write, and the buffer stays intact, so the next attempt comes one period later on its own. I'll catch `vx52::Failure`, and wrap the text with `failureText` plus a note that the data stays in memory and the next try is in `fileMinutes()` minutes. I'll show it through `showCycleFailure` from the measurement side. Its `failure_box_open` check stops a second box from stacking on an open one, and a plain `showFailure` would not do that.

`NewRecord` should also call `link_watch.restartCounts()`. If `link_watch.failing()`, it should begin a gap on `Chart1` at the current time, right after `clearAll()`. Otherwise an outage already in progress would leave no shading on the new chart.

The tests need updating. The default file is now expected at "Documents/Záznam QDX72_4xxx.txt" under the rig's home, with suffix "txt". The "Konec" data should cover four cases. With a file chosen, it closes with one prompt. Cancelled with lines and the default answer, it stays open after a second prompt. Cancelled with Yes, it closes. Cancelled with nothing recorded, it closes without asking. A disk-full run of `SaveTick` should show the failure while the timer stays active and the buffer is unchanged.